When a photo backup plan is removed, the daemon keeps that plan's upload record on disk. If an earlier run failed, it also keeps the scheduled retry, so a retry for the deleted plan can still fire. Removing a plan should clear what it uploaded and cancel any pending retry, while other plans' records and retries stay untouched.

Today `OQEngine::planRemoved` takes the plan's runner out of `_runners` and hands a closure to `_retiring`. That closure stops the runner, drops it, then removes the failed-transfers file. Nothing tells the photo side, so the record file under `recordPath(uid, planId)` stays. The failure counter keyed by `failureKey` also stays, and the `QTimer::singleShot` started in `scheduleRetry` still emits `retryWanted` when it fires.

I'll add a `planRemoved(uid, planId)` to `OQPhotoServices` and call it at the end of the retiring closure, after the runner has stopped. At that point the run has ended and can no longer write the record again. The closure needs `uid` and `backupPlanId` captured. It must tolerate a process without photo services, so it checks `instance()` for null. The closure probably runs off the services' thread, so clearing `_failures` goes through `invokeMethod`. The retry timer then checks `_failures.contains(key)` before emitting, which is simpler than tracking and cancelling timers. A test should remove one of two failed plans and confirm that only the kept plan's retry fires, that the removed plan's record file is gone, and that the kept plan's record is intact.